The dialog round-trip test, which opens, draws and closes every dialog many times for the leak checker, has untidy includes: it pulls in several form headers it never uses and relies on another header to bring in a standard facility it does use. Its opening comment also runs past the line-width limit. This should be cleaned up so lint and include checks pass and the dependencies are honest.

Today the test includes the decode, document properties, printing and toolbar customize form headers. As far as I can tell, nothing in the file refers to them, probably because the dialogs are reached through main_window_support.h and the preference_windows headers rather than the form classes directly. Leaving them in slows builds and hides the real dependencies. I'll drop them rather than keep them "just in case"; if any dialog driver here does need one of those types, the compiler will tell me and I'll restore just that one. The file probably calls something from <algorithm> (likely std::min or std::max when picking the round count from QM_WINDOW_ROUNDS) and only compiles because another header drags it in, so I include it directly.

The header comment's second line exceeds the column limit, so I rewrap the lines from there on without changing the wording. There's no behaviour change: the same rounds run and the leak script should see identical results, so no new test is needed beyond the build and the existing run.